A service that binds its Unix socket in a folder other accounts can write (/tmp, /dev/shm) can be kept from starting. Another account that plants a FIFO, a folder or a link at the socket's name in a tight loop wins the gap between freeing the name and binding, so the bind gives up after a few tries. A full folder or a full queue table fails the start at once. The socket should reach its name in one step, whatever stands there, with its mode set before it appears. When there is no room, the service should say what it is waiting for and try again.

Today `unixBindFresh` fills the address and then loops. It frees the name with `pduNameClear` and calls `bind`, retrying on `EADDRINUSE` until the attempt count reaches 8. `dgramServerBind` runs `chmod` on the path afterwards as a separate step. `mqOpenPrivate` reports a failed create and gives up. None of these helpers tells a full folder or table apart from any other error. All of it is fine in a folder only the system writes to. In a shared one, each round leaves a window between two system calls, and a planter that fills that window every time wins all nine rounds.

Raising the retry count only moves the line, because the planter is just as fast as we are. I also can't bind under an unforeseeable name alone, since clients need the fixed path. My plan is to bind under a random hidden name in the same folder: a dot, the base name, and sixteen hex digits from `getrandom`, with a fallback to `random()`. The mode is set on that name, and then the socket is moved onto the real name with a single `renameat2(RENAME_EXCHANGE)`. The exchange works against a folder too, which a plain rename won't replace. Whatever we swap out lands at our hidden name and is removed there. If nothing stands at the name, `RENAME_NOREPLACE` puts ours there, and an `EEXIST` starts another round. On file systems without exchange (`EINVAL`/`ENOSYS`) I fall back to `rename`, clearing a folder that is in the way. I cap the rounds at 64, since each round needs the planter to beat us between two calls. Folders that aren't shared keep the old free-then-bind path, now with the chmod inside it. The mode becomes a defaulted parameter so `dgramServerBind` passes it through.

For a full folder, I add a process-wide `RoomWaiter` that the service skeleton can set. `roomWait` retries only for `ENOSPC` or `EDQUOT`, and only when a waiter is set; either way it restores errno, so callers still report the real error. In `mqOpenPrivate`, a wait that says try again doesn't use up an attempt. In `unixBindFresh`, having no room for the hidden name has a special case. What stands at the path, often our own socket left by a crash, is cleared once to free its inode before we ask the waiter. A flag keeps that clearing from happening again until after a wait.

There are a few edge cases. The hidden name must fit in `sun_path`, so I cut the base name to the room left after the folder and the suffix, and fail with `ENAMETOOLONG` when nothing is left. A random name that collides gets up to eight draws. If the chmod or the move fails, I unlink the hidden socket so nothing of ours is left behind.

Other code has to follow. The header comment and signature need updating. The heartbeat semaphore should open an existing one before creating, since opening takes no room in a full /dev/shm. `reportShmemCreate` probably wants the waiter too, and that still needs a look. The skeleton has to set and clear the waiter around start-up.

Tests should cover both cases. First, run three planter processes under another uid, one each for FIFO, folder and symlink, then bind 40 times in a row. Each bind must succeed, and the name must be our socket with mode 0666 that receives a datagram. Each planter must have planted something at least once, and no `.service.sock` leftovers may remain. Second, in a folder whose inodes are used up, a crashed service's stale socket must give up its room. With no room at all, the bind must fail with `ENOSPC` at once, or, with a waiter set, wait and then bind.